The helper that decides where the live graph view jumps as new beats arrive is declared with the recorder and tested among the recorder tests, even though it is pure view layout. It should sit with the other graph X-position helpers, with its test beside theirs.

Today FollowXPos is declared in the recorder header, beside a recorder that is being reduced to taking beats from a frame decoder. Its test, with cases like a 500-wide panel, 452 beats and a 50 grid step jumping to 450, sits in the recorder test file. It needs no recorder state: it only relates panel width, file length, the current xPos, xMult and the grid step. It belongs next to RealignXPos and LastColumn in the graph layout code, which already handles X positions while recording.

I am moving the declaration and its comment into the layout header and the definition next to RealignXPos. It keeps returning xPos unchanged when xMult or gridStep is not positive, or when the newest beat still fits within the width less one grid step. The recorder header drops the declaration. Its other callers probably still need a look to be sure they include the layout header. The test cases move unchanged into the graph layout tests. They still pin the exact boundary, where 450 beats stay put and 452 jump. They also pin the xMult of 2 case, a width of 530 that is not a multiple of the grid step, a zero xMult, and a jump from a nonzero xPos.